Registering a page with the service by segmentation does its pixel work on the calling coroutine's thread. That work is painting the masked and blocked regions white and encoding the page as JPEG. For large pages this stalls whatever else shares that thread. The scene reads should stay where they are, and the heavy pixel work should run on the compute pool. The image sent to the service must not change, and scene read errors must still be reported as they are today.

Today `page_masks` does everything in one go. It reads the mask regions and the blocked flag from the snapshot and returns none when there is nothing to hide. When the page is blocked it also reads the user text boxes. Then it converts the image to RGBA and paints it. The coroutine that registers by segment calls this on its own thread through `shown_image`, and it calls `encode_page_jpeg` on that thread too.

I can't simply move `page_masks` onto the compute pool whole. It reads the snapshot, and the header says the snapshot belongs to the caller. Keeping the scene reads on the caller's thread is the intent, and the pool should only get pure pixel work. So I split it in two. `page_masking` does only the scene reads and returns a small `PageMasking` value holding the masks, the blocked flag and the open boxes, or none. `apply_masking` does only the conversion and painting. `page_masks` becomes the two run one after the other, so its current callers keep their behaviour.

The early return stays the same: nothing to hide means no pixel work and the image is shared, not copied. The open boxes are still read only when the page is blocked. In the other file, a new `show_page` reads on the caller's thread and awaits `runtime::compute` for the painting, and `page_jpeg_of` moves encoding onto the pool. `register_by_segment` then uses both. Tests should check that `page_masks` output is unchanged for an unmasked page, a masked page and a blocked page, and that errors from the scene reads still come back.